Several test files each carry their own copy of the same message-box recorder: file-level lists of box texts and owner windows, a function that records into them and answers OK, and hand-written calls that install and remove the hook around each action. Clearing the lists is left to each test and done unevenly; the recognition test never clears them. Tests should get a clean record of the boxes shown, with texts and owners, that cannot leak between tests or leave the hook installed. What each test asserts about its boxes should stay the same.

Today this test file declares globals `boxes` and `box_owners` and a `record_box` function that appends the text and owner and returns RT_IDOK. The test calls `rt_set_message_box_hook(record_box)` before `order_goods_text` and `rt_set_message_box_hook(nullptr)` after it. The settings-store tests repeat the same three declarations word for word. They also show the weak spot. One test clears `boxes` but not `box_owners`, the next clears both, and this file clears neither. The results depend on which tests share the globals and in what order they run. If the action under test throws or returns early, the hook stays installed for whatever runs next.

I want one shared recorder in a test support header, `tests/runtime/recorded_boxes.h`, and I want it as a scoped object rather than a shared free function. Constructing `RecordedBoxes` installs the hook, its `texts` and `owners` start empty, and destroying it removes the hook. That makes clearing and restoring automatic. A shared `record_box` plus globals would remove the duplication but keep the clearing problem. The hook takes a plain function pointer and carries no user data, so the helper probably has to route calls through a static pointer to the live instance. I need to check that only one instance can be live at a time.

With the helper in place, both test files include the new header and drop `runtime/message_box.h`, which they no longer use directly. The assertions keep their meaning: exactly one box, its text starting with the expected refusal, and the owner 0x51 or 0x5E7. They now read `boxes.texts` and `boxes.owners`. The hook now stays installed while the assertions run, which is harmless because nothing there raises a box.